The editor needs a working video preview, with the source in one pane and the result in the other. Right now, opening the editor does nothing with the page it is asked for. The video renderer also has two gaps. The editor cannot ask it where the picture actually lands inside a pane, so a crop rectangle cannot be drawn or dragged over the picture. And it has no way to lay a mixer bitmap over the video, with one colour key treated as transparent and drawn at a chosen opacity. Both are needed before the crop editor can be used.

Today the renderer's Show method reads m_stride and m_height several times. It bails out when either is not positive, works out the needed byte count from them, and converts the sample into m_spare before swapping it with m_image under m_imageLock. RepaintVideo fills the target with the border colour, returns when there is no image, and otherwise draws the image letter-boxed through Placement. The layout fields are plain ints that only the streaming thread touches. Nothing lets another thread ask where the picture sits, and nothing is drawn over the video.

The editor dialog has to map mouse drags in the left pane onto picture coordinates, so it needs the rectangle the picture occupies. I'm adding PictureRect(target). It takes m_image's size under m_imageLock. Before the first picture arrives it falls back to the coded stride and height, and if those are empty too it uses the target itself, so the crop tracker always gets a usable box. Because the UI thread now reads the layout, m_stride and m_height become atomics. In Show I load each one once into a local. That way the size check, the length check and the conversion all see the same values even if a format change lands in the middle. Locking the image mutex for these reads would have been the other option. The atomics are cheaper, and Show already does its own locking around the swap.

For the overlay, SetAlphaBitmap runs on the user-interface thread, which is also where painting happens, so m_overlay and m_overlayOpacity need no lock. I convert the bitmap to ARGB32 and compare only the RGB bits against the key, so an alpha byte in the key or the pixel can't stop a match. Matching pixels become fully transparent. The conversion happens once, when the bitmap is set, not on every paint. A null bitmap clears the overlay. After setting a new bitmap I call update on the window, if there is one, so the new state shows up.

In RepaintVideo the early return has to change. When no picture has arrived yet, the overlay should still be drawn over the target, so the editor isn't blank. That path draws it without the opacity setting. When a picture exists, I draw the overlay after the video, at m_overlayOpacity, inside a save/restore pair so the opacity doesn't leak into later painting. The overlay covers the whole target, not the letter-boxed picture rectangle, which matches the documented contract.

Elsewhere, OpenEditor builds the crop dialog and writes the picture settings and trimmed length back when it finishes. The audio filter's volume moves off the receive lock. Tests should cover three things. PictureRect should fall back to the coded size before any image and to the target when both are empty. Keyed pixels should come out transparent whatever their alpha. A null bitmap should remove the overlay.